On a small screen such as 1024×768, the report in the voucher-check form's memo (TfrmPzJc) runs past the memo's right edge. Users have to scroll sideways to read each line. Long lines should wrap inside the memo so every line reads whole without horizontal scrolling, matching the period-end form.

Today TfrmPzJc's Memo1 is a read-only QPlainTextEdit set to NoWrap. Any report line wider than the viewport extends to the right and brings up a horizontal scrollbar. On a small screen the memo is narrow, so parts of the check results are hidden until the user scrolls. The period-end form TfrmPzQm has the same memo and is being switched to wrapping. This form should behave the same way.

Switching to WidgetWidth wrap alone is not enough. A report line can contain a long unbroken token, such as a path, and that would still overflow the viewport. So I also set the word-wrap mode to WrapAtWordBoundaryOrAnywhere: it breaks at spaces where possible and anywhere otherwise. That also covers Chinese text without spaces. A short comment explains why. A test along the lines of the TfrmPzQm one, run at a 1024×768 screen fit, should check that every line wider than the viewport wraps into multiple lines, that none of those lines exceeds the viewport width, and that the horizontal scrollbar's maximum is 0.